The level's profiler only times the broad tick stages. Character avoidance, line of sight, raycasting and pathfinding go unmeasured. In this file, the neighbour-list building done for avoidance should show up as its own timed section, so a developer can see what it costs each frame.

TsEntityDB::BuildNeighbourLists walks m_activeCharacters. For each character that is a TsNeighbourListOwner, it rebuilds that character's list. Nothing times this pass today. Its cost grows with the number of active characters, so it is a likely hotspot in crowded levels like the town. The level now owns a profiler, and other code can reach it through TsAccess::LevelProfiler(). LevelProfiler returns null when there is no current level, so the scope must tolerate a null profiler. A TsProfileScope also covers early exits, which a manual start/stop pair can miss.

I'll open a TsProfileScope with TS_PROFILE_CHARACTER_AVOIDANCE at the top of the function and include TsProfilerDisplay.h. I put the scope here rather than around the call site, so the timing stays right wherever the function is called from. A test should check that this section records time while a level with characters plays.